Which contacts in the imported list are ticked for output is lost too easily. The ticks live only in the model, outside the card's state. Restoring a state (undo, recovery, opening a document) resets every contact to ticked, and the saved document and recovery copy never record them. A user who unticks a few contacts, then reopens the card or recovers it after a crash, finds them all ticked again and may print cards they meant to skip. The ticks should belong to the card: saved, recovered, restored and compared like the rest of its state.

Today CardModel keeps a private FTicked vector next to FState. SetState clears it, and a list whose length differs from FState.contacts means "all ticked", so any state restored through SetState comes back fully ticked. SetTicked, SetAllTicked, SetContacts and RemoveContact all work on FTicked, and CardState::operator== knows nothing about it. A tick change therefore doesn't make the state differ, and probably nothing keyed on state equality, such as undo snapshots or the recovery writer, sees it as a change.

The fix is to move the vector into CardState as `ticked`, with the same convention: a length different from `contacts` means all ticked. I keep that convention rather than always sizing it to the list. The document writer clears `values.contacts` before writing card.json while keeping the ticks. Old documents and fresh states have no ticks at all. Both fall naturally into "all ticked". SetState then just takes the ticks from the incoming state instead of clearing them. The model methods switch to FState.ticked without other changes to their logic.

Equality needs care. Comparing the vectors directly would make an empty `ticked` differ from an all-true one of full length, though both mean the same thing. So I add a helper in an anonymous namespace that compares ticks index by index, each side's effective tick being true when that side's lengths mismatch. It loops only up to the shorter contact list. That is enough because operator== already requires `contacts == o.contacts`, so the lists match whenever the result matters.

Other pieces change with it. The document format gets an "unticked" array of zero-based places, written only when some contact is unticked. It is written only when `ticked` matches the list length, and cardJson takes a `listSize` for the case where the contacts were stripped from `values`. The reader rebuilds `ticked` as all true and clears the listed places. It refuses a non-array, an array longer than the list, and entries that are not whole numbers inside the list.

Tests should pin down a few things. A full card with `ticked = {true, false}` round-trips. An "unticked" index past an empty list is refused with a message naming "unticked". In recovery, a SetTicked alone triggers a rewrite that doesn't produce a new contacts file, and the recovered state carries the expected ticks.